The page polls GET /api/session, and each poll does several separate database trips. It resolves the session, reads a row of usage runs to decide whether a session-resume event is due, and, inside the user payload, probably also looks up the daily prompt quota and today's relay spend. Signed-in clients poll constantly, so this per-request cost adds up. A poll should get the account, its daily run counts, its relay spend and the resume-due answer from one read. It should write only when a resume event is actually due or the session needs touching. What the poll returns must not change.

Today get_session calls current_user. That probably goes through get_user_by_session, which opens a read for the joined session/user row and then works out expiry and last-seen time. The expiry step deactivates an expired session, and a write refreshes last_seen_at once it is SESSION_SEEN_REFRESH old. Then get_session always calls record_session_resume_event_if_due, which opens its own read over usage_runs looking for a 'login' or 'session_resume' row in the last hour. After that, user_payload(ctx, *user) builds the quota and spend. It probably does that through get_daily_prompt_usage_breakdown and get_general_ai_spend_today, each with its own read. So one poll means several separate connection trips for data that could come out of one.

I want one store call that returns everything the poll needs. To do that without copying SQL, I split get_user_by_session into pieces that take a Connection. find_session runs the join and returns the user together with the expires_at and last_seen_at text. settle_session takes that result and does the expiry and last-seen logic, including the two possible writes, and returns whether the session is live. The one-hour lookup moves out of record_session_resume_event_if_due into recent_activity_event(conn, user_id). The resume function keeps its read-then-recheck-under-write shape and just calls the helper. On the usage side, the breakdown body becomes daily_prompt_usage_breakdown(conn, id), and the path-taking function now wraps it. I also rely on a connection-level general_ai_spend_today, which still needs a look in the usage code to confirm it exists in that form.

get_session_state then does one read. It runs find_session and stops if there is no row. In the same read it fills a SessionState with prompt_usage, general_ai_spent_today, and resume_event_due (which is simply the negation of recent_activity_event). Only after the read does it call settle_session. So an expired session still gets deactivated and returns nothing, exactly as get_user_by_session does. The quota reads for that session are wasted, but that case is rare. I keep settle_session outside the read, because its writes must not nest inside a read transaction.

The handler reads the session token directly with request_session_token and no longer goes through current_user. That needs checking: if current_user does anything beyond the session look-up, this path would skip it. The handler calls record_session_resume_event_if_due only when resume_event_due is set, and that function still rechecks under the write lock, so a race between polls cannot write two events. user_payload gains an overload that takes the user, usage and spend directly. The header declares SessionState and pulls in nlohmann json, and the users code includes store/usage.h.

A few edge cases to keep straight. An empty token returns nullopt before touching the database, and an unknown token returns nullopt once find_session finds no row. The breakdown throws InvalidArgument when the user row is missing. That cannot happen here, because the join already required an active user.

The test should create a session and two runs on different tiers plus a general-AI call. It should then check that the state matches the separate look-ups: the user fields, a prompt_usage equal to get_daily_prompt_usage_breakdown with one standard and one advanced use, and a spend of 0.25. Resume should be due at first. After record_login_event it should not be due, and after advancing the clock 61 minutes it should be due again. Empty and unknown tokens should yield nothing. After advancing past expiry, the call should yield nothing, and the session row should be deactivated.